The dispatcher benchmark's plain inbound loop opens an eventfd on every run, but that descriptor only matters in the "poll" variant. The blocking baseline ends up holding a descriptor it never uses, which muddies the comparison. Only the poll variant should create the extra wake descriptor. The header comment should also fit the usage on one line and explain that outbound the dispatcher waits for ring space while the plain loop blocks in write().

Right now plainLoopInbound always calls eventfd and then closes it at the end, whether or not waitInPoll is set. The wake descriptor is only there so that the poll() in the non-blocking loop waits on two descriptors, the way the dispatcher's does, and nothing ever signals it. In the blocking variant it is dead weight. I'll start wake at -1, create the eventfd inside the waitInPoll branch next to the O_NONBLOCK fcntl, and at cleanup close it only when it is non-negative. I'd rather guard the close than close -1 blindly, because that leaves a stray EBADF. I also need to check that the reader thread's blocking path never touches wake. From what I can tell, only the poll path builds a pollfd from it, but I should confirm before relying on -1 being harmless there.

I'll also tidy the header comment. The usage line gets folded into one line with "[MB]". I'll add a short paragraph saying that outbound, the dispatcher's client waits on an output-free trigger for room in the output ring, while the plain loop just blocks in write(). That makes clear the outbound numbers compare different waiting strategies. This is a benchmark, not a test. The check I need is that the "in" and "poll" modes still run and report rates, with no descriptor leak across rounds.